The R744 benchmark suite has no case for a few hot paths that the saturation work touches. It times HTP on vapour states only, and it does not time PDewT on its own. Add benchmarks for the liquid enthalpy at subcritical states, as at a gas cooler outlet or in liquid at evaporator-range temperatures, and for PDewT across a span of temperatures. That way changes to the saturation path show up in timings.

The benchmark file currently times HTP through RunOverStates with phase 1, which is vapour. It also times TDewP and HDewP, but nothing calls HTP with phase 0, and PDewT is not timed by itself. The saturation code now does more around each solve: NewtonSaturationT checks SaturationPressureLimit and passes its result through SaturationTemperature, and the dew properties check PDewT for ErrorValue. So I want direct timings of the liquid branch and of the dew pressure.

For the liquid case I build the states up front. I step T from 253.15 K to 293.15 K in 10 K steps and set P to 1.5 times PDewT(t). That puts every point above its dew pressure, so each state is compressed liquid, and PDewT stays out of the timed loop. The loop cycles through the states with a modulo index. For PDewT I vary T inside the loop as 223.15 + (i & 63), which stays within 64 K of that start and so well below the critical temperature. Using different values keeps any memoised result from being reused. Both benchmarks wrap their results in DoNotOptimize, and both need matching BENCHMARK registrations.